When the plot pane fails to save its series as CSV, or a register window cannot be exported or compared, the user gets a plain message rather than a failure notice. The file-create error text is also defined twice. Failures should be reported as failures, with each message text kept in one shared place.

Today ValuePlotPane::SaveCsv writes through a QSaveFile. If open, write or commit fails, it calls m_messages.ShowMessage with its own local kSaveFailed string, "%1 create error !\n". RegisterWindowTools keeps an identical kCreateError string, plus kNoSnapshot, and also reports through ShowMessage. So the same error text lives in two anonymous namespaces, and these errors go out through the plain-message channel instead of the failure one. I'll move both strings into the shared AppMessages header, where kAlreadyRunning already lives, and call ShowFailure in both files. I'm not adding another local copy because that would keep the duplication.

The text stays as it is, including the trailing newline, and still goes through Tr with the path filled in by arg. The local Text namespace keeps kTime, kSaveTitle and kCsvFilter. Returning early on an empty path is unchanged. A test should check that a failed save reaches ShowFailure with the path in the text, and probably that the notice goes through the failure channel, not the plain-message one.